When the WAV output is written to standard output, whether named "-" or a path such as /dev/stdout, the run's progress lines and any command-line error text still go to standard output and corrupt the audio. Standard output should carry only the audio, and the messages should go to standard error.

Today MakeAudioStreams picks the console from the raw-output flag alone. With rawOutput set it writes to std::cerr and tests isatty on STDERR_FILENO. Otherwise it uses std::cout. A WAV sink writing to "-" or to a name like /dev/stdout therefore shares standard output with the console lines. The error paths in the tools make their own guesses: the online tool always uses std::cout, and the embedder only checks for kStdoutName. I want one predicate, OutputIsStandardOutput, declared next to StreamSettings. It is true when rawOutput is set, when outputFile equals WavFileSink::kStandardOutput, or when NamesTheFileOnDescriptor says the named file is the one open on STDOUT_FILENO. That last check covers aliases that a string comparison would miss.

MakeAudioStreams should use it for both the console and the isatty check. ConsoleFor wraps it so the tools can route a command-line error before any streams exist. WavFileSink also needs to accept stopRequested, probably because writing to a pipe can block. Tests should cover "-", /dev/stdout, raw output, an ordinary file, and an error with fewer than two positional arguments.